The arena keeps two per-thread settings: the arena that owners are made in, and the arena that element child lists are cut from. Each has its own hand-written scoped setter class, and the two are copies of each other. Both also depend on static thread-local members that must be defined in the source file. The wanted outcome is one shared mechanism for scoping a per-thread arena, with the per-thread state living entirely in the header. TUse, TListUse, Current() and ListArena() must keep their names and behaviour so that callers do not change.

Today TQbXmlArena declares `current_` and `lists_` as private static thread_local data members, and the source file defines both. TUse and TListUse are identical RAII classes. Each saves the previous value, installs the given arena, and restores the saved value on destruction. The only difference is which member they touch. Current() and ListArena() read the members directly. Apart from the duplication, any inline reader of these variables depends on out-of-line definitions. Static thread_local data members are probably also more awkward for some toolchains and linkage setups than a function-local thread_local.

I plan to write one class template parameterised on a function that returns a reference to the slot. Each slot becomes a static member function, CurrentSlot() or ListSlot(), holding its own `static thread_local` pointer initialised to nullptr. TUse and TListUse become aliases of the template instantiated with those two functions, so existing call sites keep compiling. I pass a function rather than the address of a variable as the template argument. That keeps the storage inside an inline function, where the language guarantees one object per thread for the whole program, and the source-file definitions can go. The two slot functions have identical bodies, but each has its own static local, so they stay independent.

The behaviour must not change. Nesting restores the outer arena. A null arena means the heap for lists. Copying the setter stays deleted. The source file loses the two definitions. In the same file, FreeChildList stops using the sized `operator delete` and calls the unsized form, discarding `bytes`. The allocation side still uses plain `::operator new`, so the pair still matches. I probably want this so the code does not depend on sized deallocation being available. Other users of `current_` or `lists_` still need a look, since the names no longer exist.

A test should check the following. Current() and ListArena() start null on a fresh thread. Nested TUse scopes restore each previous value, and the same holds for TListUse. Setting one slot leaves the other untouched. A value set on one thread is not seen on another.